The file-transfer tests pass bare numbers to the library everywhere: protocol codes like 106 and 108 to freceive and fsend, setting ids like 203, 207 and 112 to COMMXMODEMSet, and status codes like 4003, 4012 and 4016 in the expected reports and errno checks. A reader has to look each one up, and comments have to repeat the numbers to explain them. I want these tests to use the library's public names for protocols, settings and status codes, so each test says what it checks and still exercises the same values.

In the batch receive tests, every setting, freceive call and status check uses a literal. The rename test sets setting 112 to 1. The retry test sets 203 to 300 and 207 to 2, then expects errno 4016. The other tests look for reports such as 4003, 4013, 4006 and 4012. One comment even names 4014 and 4012 in brackets, because the numbers alone do not say which report is meant. The sibling receive, send and ASCII tests work the same way. The ASCII file also keeps its own local kAscii = 100 just for the protocol code.

The problem is readability and upkeep, not behaviour. A check against 4016 reads as "some status". It should read as a timeout. The same literal can also mean different things. 203 is the timeout for both COMMXMODEMSet and COMMASCIISet, and 105 is a status code while 106 is a protocol. That makes a slip easy to miss in review.

The ASCII file suggests one fix: a local constexpr per test file, like kAscii. I prefer the library's own public names, the KORLINK_ constants, everywhere. Local constants would be redefined in each test file and could drift from the library. Using the names an application would use also makes the tests exercise that vocabulary. So kAscii goes, and capture() passes KORLINK_PROTO_ASCII directly. If the public header lacks a name for a code the tests need, it needs adding there rather than in the tests. I still need to check that each test file reaches that header through its existing includes.

I only replace numbers that really are protocol, setting or status codes. Plain quantities stay literal: the timeout values 1500, 300 and 100, the retry limit 2, the 4096 buffer size, byte counts, and lengths inside the announced header fields. Some params of recognised reports (status 105) are codes and get names: 106 becomes KORLINK_PROTO_XMODEM_CRC and 109 becomes KORLINK_PROTO_YMODEM_G. The start characters 500 and 501 become KORLINK_START_CHECKSUM and KORLINK_START_CRC. The params 1 and 4 stay literal, since I don't have a name for them here. ASCII settings get their own names, KORLINK_ASCII_TIMEOUT_MS and KORLINK_ASCII_END_CHAR, even though the timeout id matches the XMODEM one. That keeps the two setters readable on their own terms.

The mapping has to be exact, and it has to be consistent across the receive, send and ASCII files. 4014 is the file-opening report, 4012 the renamed report, 4008 the file-name report, and 4013 and 4006 the length and time reports. 4003 is the file-failed code and 4016 the timeout code, used both as a report and as the COMMErrnoGet value. The comment in the name-reduction test gets reworded to name the two reports rather than their numbers. The struct comments in the ASCII test that say "4009 reports" and "4016 reports" change in the same way.

No new test is needed, because the assertions keep their meaning. The existing suite is the check: if every named constant equals the literal it replaces, all tests pass unchanged. A wrong mapping would show up as a failing expectation, for example a rename report that never matches. Getting the full receive, send and ASCII suites green again confirms that the names and numbers agree.